The render layer is only stubs. Opening it ignores the debug prefix, the out-of-memory query always returns 0, and close does nothing. Startup therefore cannot tell a memory failure in camera setup from any other failure, so it always reports the same code. There is also no way to point the renderer at a folder of loose texture files. On case-sensitive filesystems, a file named in different case than the scene asks for is simply never found. I want the layer, with its entry points renamed to the rw_ prefix, to record the last error code so callers can query it. I want it to accept a texture folder and to resolve texture names case-insensitively within that folder. Closing should release loaded textures.

Today render_open, render_out_of_memory, render_textures_advance and render_close do nothing useful. In init_three_d, a failing camera_init always ends up returning 6, because render_out_of_memory is hard-wired to 0. Nothing holds the debug prefix, and there is no place to keep an error or a texture location. I will move the entry points to the rw_ names. Callers then become rw_open, rw_error() compared against rw_error_memory, rw_close and rw_textures_advance. The texture-advance routine probably belongs with the texture code now, so that still needs a look. I will keep everything in one file-local library_state that holds the prefix, the folder, the last error and a buffer for the found path. rw_close can then clear the texture dictionary and reset the state in one assignment.

For texture lookup I could list the folder every time and compare names case-insensitively. Most files, however, are spelled either exactly as asked or in lower case. So I first try the name plus extension, and then its lower-cased form, using access with R_OK. Only if both fail do I open the folder with opendir and scan it with strcasecmp. The result lives in state.found_path, so the returned pointer stays valid until the next lookup or close. An empty name, no folder set, a name containing '/', and an unreadable folder all return an empty string rather than null.

A test should pin down several cases. It should cover an exact match, a lowercase-only file, and a file in odd mixed case found through the directory scan. It should check an empty result when the folder is unset, for a missing name, and for a name with a slash. It should confirm that rw_open resets the error and that rw_close clears the folder.